When many frames get one shared palette, a frame placed low on a large screen has every black padding row above it counted and then mapped one at a time. This makes the work grow with the screen height. The goal is for that padding to cost about one row, with a palette and indices identical to the row-by-row result.

Right now ReduceJointly loops TopPadding(*f) times calling QuantizerAddRow and then again calling QuantizerMapRow, always with the same zeroed row. Counting only adds to saturating 16-bit cells. So I can add each cell's multiplicity times count in one step, clamped to UINT16_MAX, with a 64-bit intermediate so large counts cannot wrap. Sorting the cell indices groups the duplicates. Mapping is harder because dithering carries error and flips the scan direction every row, so the copies are not independent. The state depends only on the carried error and the row parity. I will keep the errors from two rows back, and once they match the current ones the sequence has period two. From there I only need to map one more row when an odd number remain. That leaves out, the error and the direction exactly as full row-by-row mapping would.

I am adding QuantizerAddRows and QuantizerMapRows to the header, with the same guards as the single-row calls. ReduceJointly then uses them. A count of zero or less must do nothing. The test should compare the one-call and row-by-row forms for counts 0, 1, 2, 5, 6000 and 6001, covering the even and odd split and saturation. It should check the colour maps, the last copy's indices and the next row's indices, using rows whose neighbours share boxes so the counts matter.